Concept names arrive from saved states and page files. Today a name that is an absolute path, climbs out with "..", or uses backslashes or "~" can point the concept lookup at pattern files outside the concept folder, and those files get read. Separately, a concept folder holding files whose names are not UTF-8, such as files copied from an older system, makes the name listing misbehave.

Wanted: a name that leads out of the folder finds no file, for every pattern selector. Names that stay inside, including "sub/../Deep", still resolve. The listing leaves out non-UTF-8 names and anything inside non-UTF-8 folders.

`ConceptFiles::getPatternForConceptName` takes the concept folder, a name and a selector. The selector is a numbered variant or `singleFileSelector`. It probably builds the file by handing the name straight to `getChildFile` and adding the numbering and ".pge". That means an absolute path replaces the folder entirely, and "../other/evil" or "sub/../../other/evil" resolves to a sibling directory. On POSIX a backslash is an ordinary character, so "..\\other\\evil" may behave differently from its slash form. The lookup has to treat both separators alike before it decides anything.

Rejecting any name that contains ".." would be simpler, but it breaks real names like "sub/../Deep" that end up inside the folder. So I want to resolve the name first: normalise the separators and let the path collapse. Then I accept the result only if it still lies inside the concept folder. Otherwise I return a file that does not exist, so callers fall through their existing "no file" paths. I need to check the "~/.." case too, because the tilde could be expanded to the home folder. The same check has to guard every selector, not only the single-file one.

For listing, `getAllConceptNamesForDirectory` walks the folder, and the framework's own handling of a name that is not valid UTF-8 reads past the end of the name. The filter therefore has to look at the raw bytes of each entry before they become a framework string. It skips files with invalid names, and whole subfolders whose own names are invalid. A truncated sequence like "x\xc3" and overlong forms like "\xc0\xae" must count as invalid. A properly encoded "déjà" must stay. Names from subfolders appear bare, so "sub/fine 01.pge" lists as "fine", and numbered variants collapse to one name.

The same kinds of names reach preset and package lists, the factory installer's entry paths and sound font names. Those paths probably need the same resolution check or byte check, and their tests change alongside these. A shared test helper is needed to create files and folders whose names are raw bytes, since the framework cannot make them itself.

The tests here should build a real outside folder beside the concept folder, holding "evil.pge" and numbered variants. For each escaping form (absolute, forward-slash "..", backslash "..", "sub/../../", "~/../") and each selector 1, 2, 3 and `singleFileSelector`, the result must not exist. The inside names must still equal the expected child files. For listing, I put raw-named files in the folder, in a subfolder and in a raw-named folder. I then assert that every listed name is valid UTF-8 and that the list is exactly "déjà", "fine", "ok".